The startup tests locate the installer's Lang section by assuming it begins a fixed distance past the size of brondale.exe, or past 135300 if that is larger. Once the packing tool rewrites the program's resources, the program in front of the package is longer than brondale.exe, and that guess lands on the wrong bytes. The tests should find the section the same way the installer itself does.

Today DamagedPackageIsReportedAndEnds reads brondale.exe from the build folder and takes the larger of its size and 135300, plus 6, as the offset where "GZC" should begin. The same guess appears in the helpers other tests use to find section starts and the program section. Now that the tool writes the version and icon resources into the program, the program before the package no longer matches brondale.exe in size. The guessed offset is therefore wrong, and the "GZC" assertion probably fails.

The offset should not come from a different file at all. I will rely on a shared helper, FirstSectionAt, that scans the installer bytes from kPackageStart with MatchSignatureByte until the signature is complete. It returns the index just past the signature, or the data size if none is found. That mirrors how the installer finds its package, so the test no longer reads brondale.exe. The existing ASSERT_EQ on "GZC" still guards against a missing signature. The other copies of the old guess switch to the same helper.